A saved session is only checked to reopen unchanged for a plain map and a plain section. Nothing checks the drawings people layer on top: contours, grid lines, the survey line (dashed or as a solid trace), a section built after the map, or lines drawn over a cleared map. Nothing checks that the reopened window still shows the survey line's coordinates and keeps its commands usable, or that kalvenor-render draws the same picture. The existing map check may also be clicking a contour command that is disabled. Every drawing order should reopen exactly as it stood.

Today aSavedMapReopensPixelForPixel loads inputs, runs the model, draws the map and then clicks cmdContour. Contours are never switched on and no levels are chosen, so that button is probably disabled and the click draws nothing. The check then only proves that a bare map reopens. I want that test to tick chkContour, press cmdContourAuto, verify that cmdContour is enabled, and confirm that the canvas really changed after the click before it compares the reopened image.

The larger gap is ordering. A session remembers what was drawn as a sequence in state().overlays. A bug in saving or replaying that list would only show up for particular orders: grid over contours, the section view with grid lines followed by a return to the map, a clear followed by a line, or a section built after the map with its line drawn over it. Rather than write one test function per case, I will use a data-driven test. The _data function gives each row a QStringList of command names. A helper, run, plays those names against the real buttons of the window.

The helper needs two kinds of command. Drawing commands are map, section, contours, grid, line and clear. For each of these the button must be enabled, and the canvas must differ from a copy taken just before the click, so a silent no-op cannot pass. Setup commands are 3d, frontal, build section, solid line and levels. They only change the view or the options, and some of them redraw anyway, so I do not assert a picture change for them. A map from names to QPushButton pointers keeps the drawing branch short. At the end the helper checks that no dialog messages were raised. One thing to keep in mind: a QVERIFY inside a void helper only leaves the helper. The failure is still recorded, but the test function carries on afterwards.

After reopening, the test compares the canvas pixel for pixel with the drawn image and compares state().overlays with the original. It also checks the window. txtXstart and txtYend should hold 30200 and 43500, which I expect from the example inputs. cmdGeoSectionLine should be enabled, and txtAlpha should match the first window. For this to hold, the reopened window has to put the section line back into its boxes. That needs a companion in the main form: a routine that fills the step (5-2) boxes and the start/end or angle option from state().sectionLine whenever a section grid exists, which the open path should call. Building a section from the form should also read the controls under a guard while the grids change. Whether those wirings are complete still needs a look.

Finally the test runs KALVENOR_RENDER_PATH with --session pointing at work.json and --map writing batch.png. It waits up to 120000 ms, requires exit code 0 and prints stderr on failure. It compares the picture with the drawn canvas, with both converted to Format_RGB32 so that format differences between the saved PNG and the live canvas image do not count.

The edge cases the rows pin down are these. Lines drawn after a clear must not bring the cleared content back. A solid trace must reopen as solid, not dashed. A section built after the map must keep its line over the map. Returning from 3D to the map with fresh contours must replay in the right order. The reopened window must not raise any warnings.